The lab demo can exercise a loopback transfer on COM3, but nothing shows what happens when the system goes to sleep while that transfer is in flight. I want a `--sleep` option for the demo. Half-way through the pattern, with both the read and the write still outstanding, the system should enter S3 and then wake to S0. The transfer should then finish or fail as it would without the sleep. This matters because power transitions with open handles and pending requests are where the driver is most likely to lose data or hang. The time spent asleep must not be reported as a stall.

Today `Loop` posts the read and the write, then waits on whichever is still pending for `line.stallMs()`. On each timeout it calls `BytesMoved`, and if the count has not changed since the previous timeout it sets `out.stalled` and gives up. So "stalled" really means "one full wait went by with nothing moving". There is also no point inside the loop where a caller can act while both requests are still outstanding, so the demo cannot put the system to sleep mid-transfer.

I'll give `Loop` an optional callback, defaulting to empty so existing callers are unaffected. It fires once, when the moved count reaches the half-way mark. To catch that mark reasonably close, I'll shorten the wait to at most a few milliseconds while the callback is still pending. That breaks the current stall test, because a 5 ms poll with no progress would count as a stall. So I'll track the emulated time of the last progress with `machine.now()` and call the run stalled only once `stallMs()` worth of emulated time has passed without movement. `stallMs()` is in milliseconds and the clock is in 100 ns units, hence the ×10000. The callback advances the emulated clock while the system is asleep, so I reset the last-move time after it returns. Otherwise the sleep itself would trip the stall check. I'll take the callback with `std::exchange` so it cannot run twice. A failed `BytesMoved` now simply leaves the loop. The demo's sleep has to stay shorter than the read's interval time-out, since a longer silence should legitimately end the read.

A test should check three things. A dead line still ends with `stalled` when no callback is given. The callback runs exactly once while both requests are incomplete. A sleep that advances the clock past `stallMs()` does not mark the run as stalled.